The DXF files we write are missing two objects that programs reading this version of the format expect every drawing to have. One is the named plot style "Normal" that each layer refers to. The other is the multiline style "Standard". Without them the root dictionary has no ACAD_MLINESTYLE or ACAD_PLOTSTYLENAME entry, and layers carry no plot-style reference. Some readers may then complain, repair the file, or refuse it. Every exported drawing should carry these defaults so it opens cleanly, just as a drawing saved by those programs would.

Right now `DxfDocument::Bytes()` writes the LAYER table with name, color, linetype and lineweight. The Defpoints layer also gets its not-plotted flag (290). No layer has a 390 plot-style handle. The root dictionary at `kRootDictionary` lists ACAD_GROUP and ACAD_LAYOUT and nothing else. Next come the group and layout dictionaries and then the LAYOUT objects. So the file never defines a multiline style or a plot-style name. Readers of this format version probably treat both as mandatory, and that would explain the rejections or silent repairs.

The objects in this file use fixed handles held as `constexpr std::string_view` constants near the top. I'll follow that pattern. The new objects are fixed singletons, not per-drawing content like layers, so they don't belong with the `handle()` counter. I need four new handles: the plot-style dictionary, the "Normal" placeholder, the multiline-style dictionary and the "Standard" style. I'll use "E" and "F" for the first two, and "17" and "18" for the multiline pair. I still have to check that none of these collide with handles used elsewhere in the file, or with the range `handle()` hands out. I also need to check the header's $HANDSEED, if the file writes one, so it stays above the highest handle.

For the multiline dictionary I can reuse the existing `dictionary` lambda, which writes a plain DICTIONARY owned by the root. The plot-style dictionary is different. It must be an ACDBDICTIONARYWDFLT, which adds an AcDbDictionaryWithDefault subclass and a 340 default pointing at "Normal". The lambda doesn't fit that, so I'll write it out by hand. The "Normal" entry is an ACDBPLACEHOLDER with reactors and an owner pointing back to the plot-style dictionary. The MLINESTYLE gets the usual "Standard" definition: flags 0, an empty description, fill color BYLAYER (256), and start and end angles of 90. It has two elements at offsets 0.5 and -0.5, each BYLAYER in both color and linetype.

All layers, layer 0 included, go through the `layer` lambda, so one 390 line there gives every layer the reference to `kPlotStyleNormal`. The two new root entries come after ACAD_LAYOUT. The entries stay in alphabetical order, and readers look them up by name, so I won't reorder the existing ones. The new objects go right after the layout dictionary and before the LAYOUT objects. That keeps the OBJECTS section grouped, and every owner is defined within the same section as what it owns.

Edge cases: the reactors and owners must match, meaning the MLINESTYLE points at the mline dictionary, the placeholder at the plot-style dictionary, and the plot-style dictionary at the root. Mismatched owners are exactly what readers flag. Some file-level settings may also need a look. In particular, if the header doesn't mark the drawing as using named plot styles, the 390 references might be ignored or questioned. The linetype name "BYLAYER" in the elements needs to match how the linetype table spells it. I also need to confirm that `Put` with a double prints the values in the form readers accept.

A test should parse the output and check four things. The root dictionary maps ACAD_MLINESTYLE and ACAD_PLOTSTYLENAME to objects of the right types. Every LAYER has a 390 that resolves to the placeholder. The dictionary-with-default's 340 equals its "Normal" entry. All handles are unique. A round-trip through whatever reader the project uses in its tests would also catch ordering mistakes.